When the game is paused, the characters keep animating, and their clocks keep running. On resume, they jump ahead to catch up on the paused time. Paused figures should stand still and pick up exactly where they stopped, with no leftover time.

Today the pause state only pauses the other game states. Each character's own timers keep ticking: its state timer, its controller's timers, and the timers of its root, incoming, blend and overlay clips. So Update goes on advancing frames during the pause. Even skipping Update alone would not be enough, because elapsed time would pile up and the clip would leap forward on resume. I will give Character a way to freeze. Freezing makes Update return false and pauses every distinct clock the figure owns, deduplicated. It records only the clocks it actually stopped, so clocks that were already paused stay paused on thaw. Thawing resumes only the recorded clocks that the figure still has, because a clip replaced during the pause is gone. The pause state freezes all characters on entering and thaws them on exiting.

The test freezes the figure after five frames and runs eighteen frames. It expects Update to return false and the root motion's current frame to stay the same. After thawing, one frame should advance the frame by exactly 2, which is one 1/60 s tick of a 120 Hz clip. That pins down that no paused time is replayed.